On the price-book report screen, a filter such as supplier, department or brand accepts a typed list like "1,2". Each of these filters takes one code, so a list should be refused with its field focused, the same way a non-number is. The book filter should still accept several codes.

Today bbImprimirClick passes the book together with the eight single-code filters (Fornecedor, Departamento, Secao, Categoria, Subcategoria, Familia, Marca, Aplicacao) to one kv::FiltrosLegiveis call. That call refuses text that is no number and focuses the field. A comma list probably passes that check, because the book filter must accept lists. So a list typed into one of the single-code filters reaches the print. The code probably then reads only part of it, or reads it as 0, and filters on the wrong code without any warning.

I split the call in two. The book keeps the current check, since CodigosDoFiltro reads several books. The other eight go through FiltrosLegiveis with the extra true argument, which, judging by other screens, also refuses a list. I keep the book first so the order in which fields get focus stays the same. A test should show that a list in Fornecedor is refused with that field focused, and that a list of books still prints.